The portal's browser profile (the "CustomCache" folder) currently lives beside the executable. When the program is installed somewhere the user cannot write, the browser's profile cannot be kept there. The profile should be kept in the user's data folder instead. Diagnosis, and anything else that locates the profile, must agree with the launcher on where it is.

Today BrowserProfileFolder joins the executable's directory with "CustomCache". PortalBrowserStart and StartBrowserLoader pass that directory down, so the launcher's WebView profile always sits next to the program. That ties a per-user, constantly written cache to the install location. The fix is to have these functions take the user data folder rather than the executable directory. Everything they do with it stays the same: the name "CustomCache" is still appended, and the portal origin, sign-in page and trusted certificate are still set.

I prefer this to having the functions compute the folder themselves. It keeps BrowserProfileFolder a pure path join, so it stays easy to test. Callers decide the folder once, probably with ChooseUserDataFolder(ExecutableDirectory()), and every consumer then sees the same choice. Those consumers are the launcher, the test harness, the diagnosis's live browser check and its CustomCache writability line. Diagnosis also has to report which data folder was chosen and why. Another behaviour belongs to the remembered-sign-in handling: the vqr.ini beside the program fills the dialog until the user has a file of their own. A test should check that BrowserProfileFolder returns the given folder with "CustomCache" appended, and that PortalBrowserStart puts that path in ProfileFolder.